When the disk refuses a read of the data file during a stock search on the stock tab, the user sees the wrong message. This happens with a pattern like "A*" and with a plain code like "A1". Today the box comes from the store. It is in English and suggests the file is damaged, which frightens users and sends them after the wrong cause. The search should instead show one Japanese error box titled as a search error. The box should name the I/O failure, the data folder and the tab, and tell the user to check the disk and press search again. The grid should keep what it showed, and searching again once the disk reads must work normally.

Today `txtZBarCode_KeyPress` calls `patternSearch` or `plainCode`, and each of them ends the form lock through `finish(...)`, which it calls itself on every exit path. A read failure inside `GetNum` or `SelectTB` surfaces only as a negative result. By that point the store has probably already shown its own English box with the error number. That box reads like damage, even though the cause is a refused read, and the search path adds nothing that tells the user what actually happened. Elsewhere in the project a scan's refused read already gets a Japanese box naming the I/O error. The search should behave the same way.

I want one scope around the whole search that suppresses the store's box and, when the scope ends, tells a single Japanese message. The message uses the tab's name from `g_ListIniFileIO->MainTab(m_page)` and the action word 「検索」, and it should probably be built from the store's recorded failure and its errno. The box has to appear after the search has finished and before the lock ends and focus moves. That means `patternSearch` and `plainCode` can no longer call `finish` themselves. They return the widget to focus: `txtZBarCode` on failure, `nullptr` when the user declines a long list, and `Sprd_Zai` on success. The caller then runs `finish(focus)` after the scope closes. Wrapping each call site separately would duplicate the logic and risk two boxes, one per read.

The test should cover both kinds of search with a faulty disk that refuses `.mdb` reads with EIO. It should check that the fault was actually hit and that exactly one box appears. That box should have the title 検索エラー, the critical icon, and the exact text with the absolute data folder and the tab name. The grid should stay empty. After the disk recovers, searching "A*" should return A1 and show no box at all. I still need to check that `plainCode`'s other exit paths return the right focus.